The heap accounting used by the step-ratio tests can report how high the live heap peaked since the last reset, but not how much is still held now. The tests need that second figure, for instance to learn what a parsed query or a built index keeps alive after it is made. The disabled build must stay a no-op.

The header declares reset_peak and peak_bytes, and the implementation tracks live, live_peak and live_base. So peak_bytes is live_peak minus live_base. That gives the highest point since the reset, but not the current level. The tests now want to know what the parsed query holds while the search runs (query_held_bytes), and to keep parsing's peak apart from searching's. For that I need the current live heap minus the base. I add live_bytes as live minus live_base. It returns int64_t, not uint64_t, because memory freed since the reset can take live below the base, and a signed result shows that instead of wrapping around. The disabled branch gets an inline live_bytes that returns 0, matching the other stubs, so callers build either way.

I place its comment beside peak_bytes. It says the base is the one set at reset_peak() or reset(), which is probably where live_base is set. A test should pin down a few cases. After reset_peak, allocating and keeping a block shows that block. Freeing it brings the figure back down. A net free reads negative.